Several places that inflate package data each guard against implausible uncompressed sizes with their own hand-tuned bound, and the numbers differ (1032 here, 1040 elsewhere, a per-piece rule in another place). The directory check in the layout reader should apply the same shared size rule as everything else, so damaged archives are judged consistently.

ReadLayout refuses a directory when the record count times kRecordSize disagrees with uncompressed_size, when uncompressed_size exceeds kMaxDirectoryBytes, or when it is larger than compressed_size times a local kMaxInflateRatio of 1032 plus 64. The other readers no longer carry their own variant of this ceiling. The inflate code is moving into archive_io, which now offers a single MaxInflatedSize limit used by ZlibInflateExact and by the VFS ExpandStoredBytes check. So I drop kMaxInflateRatio and compare against archive_io::MaxInflatedSize(t.compressed_size), leaving the other two conditions and the error text as they are.

I take the shared rule rather than keeping a stricter local constant so that what the directory accepts always matches what the decompressor accepts. If the shared bound is looser than 1032·n+64, a directory that used to be refused may now get through this check and fail later during inflation, which is acceptable. The file probably needs the zlib_stream header included if it does not already have it. A test should cover a trailer whose uncompressed_size is just above and just below MaxInflatedSize of its compressed size.